The test that checks how committing the VKF output file behaves on a failing disk works, but it reads poorly. Its header comment is roundabout, and the explanation of the one case that leaves the new file behind sits apart from it, above the test. The column comments in its fault table are wordy. It also carries two small helpers, the failing rename and a whole-file reader, that take more lines than they need. The test should say plainly, in one place, what it expects and why, so the next reader grasps the contract quickly. Its coverage and expectations stay exactly as they are.

The test swaps the platform's fsync and rename through their table. It runs a table of CommitFault rows through begin_vkf_output and commit_vkf_output, then checks what the two calls return, the contents of o.vkf afterwards, that the folder lists only ".", ".." and "o.vkf", and the count of folder fsyncs. The behaviour it pins down is right. What I dislike is how it is explained. The header tells the story as "putting the file in place when a step fails as a failing disk fails it". The real rule, that only a folder that cannot be flushed after the rename leaves the new file, lives in a separate comment above the TEST. I want one header that states the contract. A failing disk fails the fsync of the file or of its folder, or the rename. Afterwards the old file stays and no temporary is left, unless the rename was done, because that cannot be taken back. Then the comment above the TEST can go.

The struct field comments get the same tightening. folder_sync should say which folder fsync fails, 1 after the create and 2 after the rename, and folder_errno that it fails with this errno. The two booleans begun and committed read better as one running phrase: what begin_vkf_output returns, and commit_vkf_output. The field names, their order and the rows themselves stay untouched, so the table data does not move.

For the helpers, failing_rename fits in a single line: a conditional that either sets errno to EIO and returns -1, or forwards to rename. The comma operator keeps errno set before the -1 is yielded, so the behaviour is identical. read_file is used in one place only. I can inline it as an ifstream opened in binary mode and a string built from istreambuf_iterator with a default end iterator. That means including <iterator> and dropping <sstream>, which nothing else here needs. I should probably check that no other spot in the file still uses ostringstream before I remove the include. Naming the stream "after" matches the row field it is compared with. I keep listing as it is, because it does real work with dirent.

Nothing outside this file has to change. The test should still pin down the same things for every row. begin and commit must return the expected values. The VKF file must hold "old" or "new" as listed, with the no-fault row ending at "new" after 2 folder fsyncs. The folder must hold no leftover temporary. The folder fsync count must match. If the suite still passes unchanged after the rewrite, that shows the refactor kept the meaning.